When weapon-detect is launched with standard error closed (for example with 2>&-), the plug-in's console messages end up inside the JSON Lines output file and corrupt it. The output should contain only valid JSON records, however the standard streams are set up at launch.

When a process starts with descriptor 0, 1 or 2 closed, the next open() returns that lowest free number. In this program the first file opened is probably the JSON Lines output, so it takes descriptor 2. Anything written to standard error, including the plug-in's console lines, then lands in the records file. I can't fix every writer to stderr, and some of them are in the plug-in. So the fix goes at the very start of main, before Options or CLI parsing can open anything. For each of STDIN_FILENO through STDERR_FILENO I check with fcntl(F_GETFD) whether it is open. If it isn't, I open /dev/null O_RDWR. That call lands in the gap because it is the lowest free number. Doing the descriptors in order means each hole gets filled by its own open. If /dev/null can't be opened, I return 1, since there is nowhere to report the error.

A test should run the tool with 2>&- and -q and check that it exits 0. It should also check that every line of the output is valid JSON and that there is at least one record. I'll add this as a case next to the dangling-link and private-file output tests.